The number-selection form (TFrmSrcKanri) exposes its grid, its buttons and its selected number as public, writable members. Any caller can replace the widgets or overwrite the chosen number. Callers should only be able to read the number the user picked with " 選 択 ", and the form's widgets should stay its own.

Today the TFrmSrcKanri header puts SelectedNo, DBGKanri, bbtnExecute and bbtnEnd in the public section. Anything can reach in and poke the table view or reassign the result. The constructor also builds the model, grid and both buttons in one long stretch. I plan to move the three widget pointers and SelectedNo into the private section. A const selectedNo() accessor will be the only public way to read the result, and it returns 0 until a choice is made. Widget and field names stay the same, so the object names that tests look up ("bbtnExecute", "bbtnEnd") are unchanged.

I'll split construction into private buildGrid() and buildButtons(), with the buttons going through parts::button. Any caller that reads SelectedNo or clicks bbtnExecute directly needs a look. Callers should move to selectedNo(), and tests to the name-based control<> lookup that other tests already use. A test should check that selectedNo() starts at 0 and holds the picked number after " 選 択 ".